Closing the log viewer while a log is still being read, or the settings dialog while a test e-mail is still being sent, leaves that work running unattended. It then ends on its own, and nothing waits for it when the program quits. This work should be tracked by the program, be stopped and waited for within a bound on quit, and never call back into a closed window.

Today FrmLOGView starts a QThread for each log read. Its destructor disconnects the thread and leaves it to delete itself once finished. FrmConfig keeps its own QThread for the test message in the same way. Neither thread is known to anything that outlives the window. So on quit nobody waits for them, and the transport a test message uses has to outlive the dialog by an unstated margin. main now builds a shared BackgroundTasks after the parts its tasks use and before the windows, and hands it out through WindowServices. Here in MainWindow I only need to pass m_services.tasks into the FrmLOGView and FrmConfig constructors, which now take it before the parent.

I'm not keeping per-window threads with their destructor workarounds. One owner of the tasks gives a single place to stop and wait within a bound. The windows keep only a flag (m_reading, m_sendingTest) for isLoading and isSendingTest. The edge case is a window destroyed mid-read. The test should start a read, destroy the viewer, then require that finishing the tasks within kQuitBound succeeds and that processing events afterwards touches nothing freed.